While a text field has the keys, a press elsewhere only ends the typing. A left click on the canvas, the File opener, another field, the split bar or Cancel commits what was typed and is then lost, so the user has to click a second time. A right press off the field does not end the typing at all. I want any press outside the field to store the text first and then act where it was made, just as it would with no field being typed into. A press in the field's own box, or on its open drop-down, should stay with the field.

Today `Text_input::handle`, once the field is editing, ends the typing in the branch guarded by `drop_down_focus == -1 && code == input_left_down`. That condition does not look at where the press lands, so a left press in the field's own box probably reaches it too, and a right press never does. In `Main_layout::dispatch`, when `focus >= 0`, the event goes to the focused child and is returned straight away. So the press that ended the typing never reaches the widget under the pointer.

I want the field to decide which presses it owns: its box, and the open drop-down with the `list_gap` surround on its sides and below it, from the field's `y2` down. I add `in_box` and `on_drop_down`, and a public `owns_press` that the layout can ask before it forwards the event. A left press off the box ends the typing, including one on the drop-down away from its choices, as before. A right press ends it only off what the field owns, so a right press on the drop-down changes nothing. In the dispatcher I work out `ends_typing` before handling, because handling clears the focus. If it held and the focus is now -1, I fall through to the normal child loop. The `shown` snapshot must be taken before that, so that a child revealed by the commit does not get the press. If a widget of the same child took the focus, I return. The layout needs a `typed_input()` accessor, and `text_input_focused` can reuse it.

The tests should pin down a few things. Left and right presses in the box keep the typing and the text; a later key still appends. A press on the label or elsewhere commits the text once, through the owner's validation call, and an invalid entry turns state 2. The drop-down surround is owned. At layout level, a press that ends the typing also opens File, hits Cancel, starts a resize or focuses another field.